Two hostile-file test suites, the corpus test and the regression test, each carry their own copy of the code that runs the Python oracle (tifffile or Pillow) and turns its samples into the value the viewer should show. The copies have drifted: for a pixel that is neither one nor three samples they compute different expected values. The corpus test also spells out the "load the good image, snapshot, load the file, collect the new messages" sequence inline. The two suites should share one oracle reader, one rule for the expected shown value, and one way to run a file through the viewer.

Right now the corpus test defines its own `OraclePixels` struct, a `run_oracle` that builds a `/usr/bin/python3` command for `tests/tools/oracle_pixels.py`, reads it with `popen`, takes a three-word header of width, length and samples per pixel and then the samples, and clears the values if the read falls short or `pclose` reports failure. Next to it is a free `shown_value`. The regression test has an `oracle` function that does the same popen-and-read work but hands back width, length and samples through out-parameters, and it computes the expected value inline in `check_image`. That is two copies of the same protocol, and they will drift further whenever the oracle script changes.

They already disagree. The corpus `shown_value` returns the sample only when `samples == 1` and otherwise blends the first three samples with weights 1/4, 1/2, 1/4 through `std::nearbyint`. The regression code blends only when `samples == 3` and otherwise takes the first sample. For a two-sample pixel the corpus rule reads one index past the pixel's own samples, which lands in the next pixel or past the end of the array for the last one. For four samples it blends where the regression test would not. I will settle on the regression rule: blend for exactly three samples, otherwise the first sample. That matches how `check_loaded` already treats three samples as the only colour case when it loops over channels.

So I will move `OraclePixels`, with `at` and a `shown_value` member, and `run_oracle` into a shared `tests/support/file_runner` header and source, and include it from both tests. `<cstdio>` then goes from both tests, because popen and fread live only in the new source. The regression test's `check_image` builds an `OraclePixels` in both of its branches. In the synthetic all-zero or `every_pixel` branch it sets `samples = 1` and fills `values`. After that, `w` and `l` come from the struct, and the empty check becomes `o.values.empty()`.

The corpus test's setup (a `Viewer`, a `TempFile` of `good_image()`, load it, take a `Snapshot`, remember `messages()`, load the corpus file, take `added_since`) also belongs in the shared support as a small run object. It takes a start mode, fresh or after the good image, and holds the viewer, the snapshot and the added text. While it is at it, the object records the process's open descriptors before and after the load so later checks can use them. The good image's `TempFile` has to live as long as the run, because the corpus test loads it again at the end to confirm the viewer is still usable. I will keep it in an `std::optional` inside the run and reach it through `run.good->path()`, not a local that could be destroyed too early. The test keeps references into the run, so the existing checks on `v`, `before` and `added` read the same as before.

A simpler route would be to make one test include the other's helpers, or to keep both copies and only fix the two-sample case. Both leave the popen protocol stated twice, and the point is to have a single place that knows how the oracle talks.

The build needs the new source added to both test targets, and it probably needs `VTR_SOURCE_DIR` defined for that source, since the command string now gets built there. For testing, every corpus and regression case should pass as before. A file with two or four samples per pixel is worth checking to make sure the expected value is its first sample and that nothing reads past a pixel. An oracle failure should still show up as empty `values` and trip the existing assertion.